Many engine tests end by checking the same five things: the window is unlocked, the final status line, that there is exactly one message, its text, and its kind. That block is copied into every test. A reader has to dig the expected status and message out of the repeated boilerplate. I want each such test to state only what is specific to it, so the tests stay short and consistent.

The verify-mismatch test in this file currently ends the same way as several other engine tests. It checks that host.locked is false, compares host.status with the expected line, asserts host.messages has size 1, and then checks the text and kind of messages[0]. The device-check and unknown-voltage-sequence tests repeat the same sequence. Since VerifyAfterProgramming probably derives from the shared EngineTest fixture, I am putting a helper there, expectEndedWith(status, message, kind). It keeps exactly those checks and keeps the ASSERT on the message count, so a missing message still stops the helper before messages[0] is indexed. Using a custom matcher or a struct comparison would hide which of the fields failed. Separate EXPECTs inside one helper still report each mismatch on its own.

The expected strings stay exactly as they are now: the status line with "0.00 seconds elapsed..." and the CRLF-separated verify report. The check that no status-history entry says "Chip programmed" stays as it is, because it is specific to this test. A failure inside the helper reports the helper's line, not the test's, which is an acceptable trade-off here.